The parity test that releases the demo database on SQLite and on PostgreSQL, and on PostgreSQL through ODBC against libpq, only ever runs the demo exactly as the generator writes it. Real sites have rows the generator never makes: an order holding one product twice with a repeated or null sequence, fractional quantities and stock, null stock figures, duplicate items at equal quantity and different prices. The server plans joins, scans and row order its own way, so these are the rows where the backends can diverge. The test should also release such irregular data and require identical results.

Today both tests in this file build the demo once. LiberacaoDoDemoDeixaOsMesmosDados generates it into a temporary SQLite file and into a fresh database cloned from lp_modelo, releases both with the same date and compares the state that `estado` reads back. LiberacaoPeloOdbcDeixaOQueOPgsqlDeixa does the same with two server databases, one released through libpq and one through ODBC, and reads both back through libpq. The data is always what the generator writes, which is regular. Each order holds a product once, sequences are set, quantities are whole and stock figures are present.

The gap is that PostgreSQL chooses its own plans. Join order, scan choice and the order in which rows of equal key come back are all its decision, and the embedded database never varies them the same way. A release step that cuts items by quantity picks its first row according to the order the item read returns. That order becomes observable when a product sits twice in one order at the same quantity and two prices. Null sequences, null stock and fractional values also stress COALESCE handling and numeric rounding, and regular demo data never reaches those paths. Rows like these probably already come from scripts/digestos-liberacao, so the irregular cases should mirror what that script adds.

I don't want a second generator, and I don't want a fixture file per backend. The simplest approach is a table of cases, each a name plus a list of SQL statements to run on the freshly generated demo before release. The first case has no statements and keeps the current test. The second duplicates some PCPEDI rows, giving some of them a null sequence and a higher quantity and others a later sequence at double price. It nulls sequences on a further subset, makes some quantities fractional, adds fractions to PCEST stock, and nulls reserve, blocked and total stock on other subsets. The statements must be plain SQL that both engines accept. `%`, CASE, COALESCE and INSERT…SELECT all qualify, so one list serves both databases.

On the SQLite side I open the file for writing with the existing LeituraSqlite helper, passing false to its second argument, which I take to mean not read-only, and I run each statement in turn. On the server side DemoNoServidor takes the case and, after gerarDemo, sends the statements joined by semicolons and newlines through ScriptPostgres::executar in a single call. An empty list is skipped on the server, so the plain demo pays nothing extra there. Order matters. The INSERTs read rows with NUMSEQ = 1 or 2 before the later UPDATE nulls sequences, and because the same sequence runs on both sides, both start from identical data.

Both tests become loops over the cases with SCOPED_TRACE naming each one, so a mismatch says which data set produced it. The temporary folder and the server databases are created inside the loop body. That way each case starts clean and each DemoNoServidor is dropped before the next one reuses the same nomeBanco name, which matters because CREATE DATABASE would otherwise collide.

What the test pins down is that on the irregular data the SQLite release and the PostgreSQL release still leave equal rows under the existing comparison, with time stamps aside and numbers at six decimals, and that ODBC matches libpq. If the release code depends on unspecified row order for ties, the test should now fail rather than pass by luck. That would show the release queries need a deterministic tie-break, which likely means further changes in the release code itself.